When a staged update (downloaded while the game was running) fails to install because its archive is damaged, the update should not stay staged. Retrying would fail the same way over and over. After a failed install, the staged update should be dropped for good. The archive should stay on disk so it can be inspected, and the failure should be reported through the usual download-complete event.

A download that finishes while the game runs is staged, and apply_update installs it once the game has closed. If extraction of the staged client.zip fails, apply_update returns an error, but the staged flag probably stays set. has_staged_update would then keep answering true, and every later apply_update would retry the same broken archive. I want the failure to clear the staged state no matter what caused it. I don't want to delete the zip as part of that. Clearing the flag is enough to stop the retries, and keeping the file lets someone see what went wrong.

The error should still be "Extraction failed: Invalid zip archive: …". Exactly one download-complete event should go out, built with complete(false, {error}, 0), so the frontend hears about the failure the same way as a direct failed download. The apply path needs a look to confirm that the staged state is cleared before it returns on error. The test I'll write stages an update, corrupts client.zip, calls apply_update, and checks four things: the error text, the single event, that has_staged_update is false, and that the file still exists. A second apply_update should answer "No staged update to apply".